The catalogue of program strings mixes two kinds of value. Messages the user reads (notices, popup titles, countdown reasons, tips) sit beside fixed identifiers (the notebook and playlist file names, the unsaved-work log name, note column names, the default sound file). All of them are plain constants. User messages should be produced when asked for, so they can follow the active language. File and column names must never change with the language, because files and stored notebooks depend on them. The schedule tests need to follow this split and keep checking the same behaviour.

Today the schedule tests compare against static members of Texts: NoModeTicked and NoPlaylist for refused presses, the four Power* reasons in the power-off refusal table, WarningTitle for the popup, CountdownUnsaved and TipUnsaved while unsaved work blocks the power-off, UnsavedWasSaved and SavedNotes for the next-start report. The same Texts namespace also provides NoteFileName, UnsavedLogName and NoteTitleColumn, which the tests use to place files and read the notebook back. The schedule code reads the same constants, for example in press(), runStarted(), holdForUnsaved() and warn().

The problem is that one place holds two jobs. A message built once as a constant cannot follow a language chosen at run time. A file name or column name must not follow one, or the log would be missed and the notebook columns would not match. So I am turning the user-facing entries into functions named in lower camel case, such as noModeTicked(), powerNotAllowed(), warningTitle() and countdownUnsaved(). These are looked up on each call. The fixed identifiers move to a separate core/Names.h: noteFile, unsavedLogFile, playlistFile, defaultSound and the note column names. I also take the chance to give two entries clearer names: WarningText becomes fiveMinutesLeft() and TipUnsaved becomes tipUnsavedChanges().

I considered keeping QString constants and translating them at the point of use. That spreads lookups through the schedule and the forms, and it still leaves file names in a catalogue that a translator might touch. A separate Names header makes the line clear: whatever is in it is never translated. In another test file the column names need .toString() to become a QString. So the Names entries are probably a literal view type rather than QString, and callers such as store().text or fake.file still need a look to be sure they accept it directly.

In this test file the change is mechanical but has to be complete. Every Texts:: user message becomes a call, and every file or column lookup goes through Names. That covers the include, startAndStopNeedAMode, the unreadable-playlist case, all ten rows of powerOffRefusalIsReported_data, warning(), unsavedNotesOutliveThePowerOff and unsavedWorkThatCannotBeSaved. The ShutdownSchedule sources, the notes forms tests and the last-minute tests need the same treatment, and any other user of the old constants has to be found before the old ones are dropped.

One edge case is the data-driven table. The rows are built inside the _data function at run time, so calling powerNotAllowed() there gives the same value the schedule will report, even if a translation is installed. The same holds for the composed next-start message: the expected text is unsavedWasSaved().arg(...) wrapping savedNotes().arg(notes), built the same way the code builds it. The warning text field now comes from fiveMinutesLeft(), while the test keeps checking the title, timeout and size.

What the tests should pin down is unchanged in behaviour. A press with no mode ticked gives exactly one notice and leaves PlayIndex at 3. The playlist refusal comes first among two notices. Each power-off refusal kind maps to its own message. The unsaved countdown shows countdownUnsaved() and its tip includes tipUnsavedChanges(). The log under the unsaved-log name is gone once its contents have been reported. If every expected string comes from the same functions the code calls, the tests keep checking which message is shown without depending on the wording.